Exporting large grids is slower than it should be. The per-cell check that decides whether a stored UTF-8 text can be copied straight into the output scans the escape characters again for every byte. Exports to SYLK, HTML, CSV and XLSX should do less work per cell and give exactly the same output.

Today isPlainUtf8Text takes a const char* of escaped characters and calls std::strchr on it for every byte, and it also tests u < 0x20 each time. Every export format passes a fixed set of characters, such as ";" for SYLK, "&<>\"" for HTML, ";\"" for CSV and none for XLSX, so this lookup repeats the same work for every byte of every cell. I want to build a 256-entry table of stop bytes once, holding the control bytes below 0x20 plus the escaped ones. The test per byte then becomes a single index into that table. A small class with a constexpr constructor lets each writer keep its rule as a constexpr constant. I prefer that to a cache keyed by the escaped string, because a cache would need lookups and lifetime handling.

One edge case needs care. strchr also matches the terminating NUL, so a 0 byte was rejected before. The table still catches it because 0 is below 0x20. The BOM check and the isValidUtf8 fallback stay as they are. Every caller must switch over: plainText should take a rule, and the XLSX writer should use a default rule. A test should confirm that control bytes, each escaped character, a leading BOM and invalid UTF-8 are all rejected, that plain ASCII and valid multibyte text are accepted, and that exported files are unchanged.